The page's frame-time report gives one number per frame, so nobody can tell whether a slow frame comes from the game's own work or from the browser putting the picture on the canvas. The report should give those two times apart, so slowdowns can be pinned on the right side.

Right now RunFrame records `start`, runs the frame, and passes `emscripten_get_now() - start` to ReportFrameTime as a single figure. That figure lumps the message handlers and the scene's frame, with its doubling, together with WebCanvas::Present, which converts pixels and calls PutPicture. Splitting the two inside RunFrame would mean timing around a call it doesn't make directly. So I want the canvas itself to add up the time it spends in Present and hand it back through a take-and-reset accessor on WebCanvas and web. A summed counter copes with zero or several Presents in one frame, and the web wrapper returns 0 when there is no backend.

ReportFrameTime gets two arguments, game time and presenting time, where game time is the whole frame minus presenting. The page's `Module.korimoFrameTime` handler now receives two numbers and probably needs a look so it reads both. A test should check that the two numbers add up to the whole frame, that the counter goes back to zero after each take, and that presenting is 0 when nothing was drawn.